Conditional writes can only store a value the caller has already built: if the key is absent, if present, or if the stored bytes equal an expected value. Anything that derives the new value from the old one, a counter being the usual case, has to read, build the value, compare-and-set, and retry when another process gets in first. Under contention that loop spins. I want a conditional write whose value is made from the stored one (or from nothing when the key is absent) while the bucket lock is held. The caller must be able to refuse a stored value it cannot work with, in which case nothing is written.

Today `insert_if` passes a `Condition` with `when` set to absent, present or equal down to `insert_locked`. That function decides under the bucket lock. It works out `needs_present` as "a condition exists and `when` is not absent", bails out on key-absent paths when that is set, and compares bytes for equal. The value it stores is always the caller's `value`/`value_len`. So a caller that wants "stored plus one" has to fetch `current`, build the value outside the lock, and loop on `WriteIf::equal`. The multi-process test does exactly that for its counters.

I'll add a fourth mode. The caller supplies a function pointer plus the existing `context`. It gets the stored bytes (or a not-present flag), writes the new value into a buffer, and returns its length or -1 to decline. A new `declined` outcome reports the refusal. I use a plain function pointer with a context, not anything owning or allocating, because it runs under the bucket lock. It must not block, allocate from the map, call back into the map, or enter the interpreter, and the header comment has to say so. To keep it from allocating I bound both sides with a fixed `computed_max` of 64 bytes. The old value is copied into a stack buffer of that size, and the made value is written into another one. A stored value longer than the bound is declined without calling the function at all. A returned length that is negative or above the bound is also declined.

The predicate `needs_present` has to change. Written as "not absent", it would treat the new mode as requiring presence, and computing from nothing on an absent key would never happen. I'll spell it out as present or equal. The "make" step then has to run at three points. The first is on an existing key, after the equality handling and before the old chunk list is swapped. The second is where the chain walk finds no match. The third is the empty-bucket path. Each runs before anything that can fail or that counts the entry. When it succeeds it just repoints `value` and `value_len` at the made buffer, so the existing store logic stays untouched. A missing function pointer in this mode should throw `invalid_argument` in `insert_if`, as a missing expected value already does.

As edge cases, an empty stored value is still "present" with length 0, and the callback decides whether to accept it. The `value` argument is ignored in this mode, so callers can pass null. Decline must leave the stored value byte-for-byte as it was.

Tests in this file should pin down the following. With a decimal "+1" callback, an absent key becomes "1", and nine more calls reach "10". Non-digit contents are declined and left intact. A run of `computed_max + 1` digits is declined and left intact, which shows it is never read. A neighbouring key is unaffected, and the entry count stays at two once the counted key exists. In the concurrent test, each process also bumps one shared key through the new mode every round and fails if it is ever not stored. The final value must equal processes times rounds, and the expected entry count grows by one.

Beyond this file, the crash-recovery scenarios should gain a case where a computed value replaces an existing one (a 50-byte value on key "b"). That checks that recovery handles this insert path like any other replacement.